Battle state is guarded by the battle mutex only by convention. Nothing checks at build time that code touching the map, units or gesture state holds that lock first, and in one save path the side to play is already read outside it. I want the compiler to report any access to guarded battle data made without the lock, so these mistakes surface at build time and not as rare races. Game behaviour should stay the same.

In this window code, every short critical section takes the lock with a plain std::lock_guard on m_battlefield->BattleMutex(). Examples are CarryOut for a matched command row, AddUnitWaypoint and the switch to ChainOfWaypoints, the Escape path that deselects units and goes Idle, and Event_KeyUp resetting the map state. Clang's thread-safety analysis cannot see a standard lock_guard as acquiring a capability. So once BattleMutex and the battle members are annotated, which other files probably are doing now with REQUIRES(BattleData), each of these sites would warn even though it is correct. Some sites use the deduced form and some spell out std::lock_guard<std::mutex>. Both forms have to switch to the annotated scoped lock, here and in the canvas, the save/restore code, the tests and the benchmarks.

I am replacing the guard type one for one and keeping every brace scope where it is. That way the length of each critical section, and where the lock is released before SetMapCursor or the SetStake call, stays exactly as it is. Writing suppression annotations at each call site would quiet the warnings but hide real mistakes. The point is a check that would catch SideToPlay being read outside the lock in SaveGame, which the other code now moves inside it. Lambdas that touch battle data need their own annotation, because the analysis does not carry the requirement into closures. The build should compile cleanly with thread-safety warnings turned on. The existing gesture and order tests, such as the one about the clock standing still during a dragged move, should pass unchanged.